The setup-page test that covers restored answers is hard to follow. One loop runs three scenarios. It calls `init()` by hand, seeds settings keys directly, parses "KEY=value" strings, and wraps assertions in conditions. It also pins the exact wording of the batch refusal message. When it fails, it is unclear which scenario broke. It also checks saving by reading a settings key rather than by what the user sees. I want small, direct tests instead. One shows that a loaded template no list holds blocks the page until the user picks one. Another shows that committed answers come back in a fresh wizard.

Today `restoresSavedAndLoaded` loops over three "loaded" strings. For each one it calls `init()`, writes "data/application" and "data/template" into settings, splits the string into pairs for `WizardData`, and then branches. It compares the template text only when the value is not "Gone". It checks `isComplete()` against a computed flag and matches the start of `batchRefusal()`. Every run also fires `activated` on the template combo. The table-plus-conditionals shape hides which case failed. It also mixes three separate behaviours: restoring a saved answer, a loaded value winning over a saved one, and a loaded value that no list holds.

I am narrowing it to the case with real logic. In the new `loadedTemplate`, I set APPLICATION to HOSTED and TEMPLATE to "Gone" in `WizardData`, enter QB8, and assert the page is incomplete. Then I fire `activated` with index 0 and assert it is complete. I am dropping the `batchRefusal()` prefix match because it ties the test to message wording. If that text needs coverage, it probably belongs in its own test, and I will check whether one exists. The blank-and-whitespace "loaded wins" case goes too. Whether it is covered elsewhere still needs a look before I lose it.

For saved answers, I would rather go through the real path than plant settings keys. `nextIdCommits` already commits "Hosted Next" via `nextId()`. So I stop asserting on `settings().value("data/template")`. At the end, I build a second `Wizard`, enter QB8, and compare the template combo's `currentText()` with "Hosted Next". That proves the round trip: what is committed is what a new session shows, whatever key it is stored under. The test's comment should say both things, that answers are committed and saved and that saved ones come back.

One edge case matters here. The second wizard must read state left by the first, so nothing between them may reset settings. `init()` runs per test slot, so within one slot the state persists. The `QAbstractButton` include is no longer used and can go. The tests should pin two things: a loaded value absent from every list keeps the page incomplete until the user picks an entry, and a committed template reappears in a new wizard.